The reply sender and the SMTP session are handed plain strings for the sender and recipient addresses. Some of those come from requests that never went through the request parser, or from settings. Nothing in the types promises that a string was checked against the address rule, so every consumer either repeats the check or trusts that someone else did. A string with a CR/LF in it, or a stray ">", could reach the mail commands. What is wanted is one checked address value that only the rule can produce, so sending code can rely on it.

Today CheckMailAddress takes text and reports an AddressVerdict: kValid, kControlCharacter, kMalformed or kEmpty. It also writes the form to send, which is trimmed and has the domain in punycode. NeedsSmtpUtf8 and DomainSeparator work on raw string_views. The problem is that the check's result is a verdict beside a string. Code further on, such as the reply sender building a ReplyRecord, has no way to know whether a given std::string ever passed the rule.

I want a small class that holds the normalized text, with a private constructor and a static Check. Check runs CheckMailAddress, reports the verdict through an optional out-pointer, and returns std::nullopt unless the verdict is kValid. A free function returning the string would be simpler, but it would leave the string unmarked again. With the class, SendReply can check the request address and stop before any connection, and the run's sender can be held as an optional. The needsSmtpUtf8 accessor just forwards to NeedsSmtpUtf8 on the stored text. Besides the header and source, the reply path has to change. ReplyRecord, NewMessageId and SmtpSession probably need to take the new type; that still needs a look.

The test should pin down three things. First, a CheckedAddress cannot be made from std::string or const char*; static_assert on is_constructible covers that. Second, each refused input yields no value and sets the right verdict: a CRLF-injected RCPT line and a trailing newline give kControlCharacter, a trailing ">", "no address" and a bare local part give kMalformed, and the empty string gives kEmpty. Third, accepted input comes back in its send form. A padded quoted local part is trimmed and needs no SMTPUTF8. A Japanese local part with an IDN domain becomes punycode and does need SMTPUTF8. A null verdict pointer must also work.